Every database object carries more per-object state than it needs to. Each one holds a slot pointer and a separate preset handle, even though the preset only matters before the object joins a database. Each one embeds a full container for groups kept from a file, though almost no object has any. Its counters and flags are also spread across padded words. A drawing can hold millions of objects, so this overhead costs real memory.

The base object should be smaller. The public behaviour must stay exactly as it is: preset handles, kept groups, copying, open and close accounting, and the error statuses returned.

Today AcDbObject holds m_slot, a separate AcDbHandle m_presetHandle, three bools for erased/erasedWithOwner/waiting, int m_readers, bool m_writer, int m_notifiers, the xdata, and an inline uv::RawGroups m_kept. The preset handle and the slot are never both meaningful. presetHandle() refuses with eAlreadyInDb once m_slot is set, and after joining, the handle lives in the slot. So one word can hold either. I'll make that a union of a uint64 preset value and the slot pointer, with an m_inDb bit saying which member is live. A private slot() returns the pointer only when m_inDb is set, and attach() sets the slot or clears the preset. presetHandleValue() reads the preset only when not in a database, so it yields a null handle once the object has joined.

The kept groups go behind a unique_ptr. keptGroups() returns a static empty RawGroups when none are held. setKeptGroups() still checks writeOk() and returns eNotOpenForWrite as before. It now frees the storage when handed an empty list, so a non-empty pointer always means some groups are held. m_readers and m_notifiers shrink to uint16_t. The readers comment says at most 256, which probably reflects the open limit elsewhere, and that should be confirmed. The bools become one-bit bitfields placed last so a subclass's small members can fill the tail padding.

Everything that touched m_slot in the source has to switch to m_inDb or slot(): objectId, database, getAcDbHandle, isReadEnabled, isWriteEnabled, close, the destructor's abort check, and probably the DbAccess attach path the database uses. The copy constructor needs care. It must deep-copy m_kept rather than share it. It must copy the preset only when the source is not in a database, since otherwise the union holds a pointer that a copy must never take as a handle. It keeps copying the erased flags. I'm also moving the slots into a node-based set of ObjectSlot values with a pool allocator, so extracted nodes keep their addresses for the undo log and the retired list.

A test should pin down several things. The preset handle must survive a clone before joining. Once the object is added it must become the object's handle, and both presetHandleValue() and a clone's preset must then be null. A second presetHandle() must return eAlreadyInDb. Kept groups must be copied into clones and stay independent when the original later changes. Setting an empty list must clear them, and setKeptGroups() on an object open for read must return eNotOpenForWrite and leave the groups untouched.